The converter base class and the settings-model helper are tied to Tolvane. The base class even loads Tolvane's own error-list title strings. Other device modules can't reuse that conversion plumbing without duplicating it. The shared pieces should be generic. Each module should supply its own titles.

Today CConvTolvane2PCShaft derives from CTolvaneConverter. It calls CTolvaneSettingsModel::Require<CAxoBusinessSettingsModel>() before converting a CTolvaneShaftDoc into a CShaftDoc. The base class locks the module instance, checks document classes and copies properties. Its ShowErrorList picks titles straight from TolvaneString, which is the only thing that truly binds it to Tolvane. I'm moving the base to a generic CDeviceConverter. ShowErrorList will take the error, warning and combined titles as a parameter, so it no longer includes TolvaneStringIds. The settings model will become CModuleSettingsModel. I'm not subclassing per device, because a plain parameter removes the only device-specific dependency.

This file only needs its include, its IMPLEMENT_SERIAL base and the Require call renamed. The conversion logic stays the same. Every other converter still needs a look: any that call ShowErrorList must now pass Tolvane's titles, or they won't compile. Serialization should be unaffected, since the schema stays 0x80000001. A test should confirm the conversion still runs and that errors-only, errors-with-warnings and warnings-only lists show the matching title.